Several classes keep a hand-rolled shared "alive" flag that background and reader jobs check before calling back into them. Each owner must remember to clear it on destruction, and each does it slightly differently. We want one shared, consistent way to stop callbacks from reaching a destroyed owner.

This class holds a `std::shared_ptr<bool> alive_` that starts at true and sits beside `generation_`, `inFlight_` and `typesInFlight_`. Reader jobs probably capture it so they can skip a callback once the object is gone. The flag only protects anything if the owner's destructor sets it to false. `ComparisonModel` and `ScanScreenModel` do this with an inline destructor, and `CleanupModel` does it inside a longer one. That is easy to forget in a new class and easy to miss on review. I'd rather have a member that marks its owner gone from its own destructor. Jobs would capture a watcher from it, and `onMainThread` would take that watcher instead of the raw flag.

Here I replace the member with `LifetimeToken lifetime_` and include its header. The generation counter and ticket cancellation stay as they are, because they deal with stale results, not with a dead owner. In the source file, every capture of `alive_` has to become `lifetime_.watch()`. If any destructor clears the flag by hand, that line has to go, which probably still needs a look. A test should pin two cases: a callback posted while the owner lives still runs, and one arriving after destruction is dropped.